Auto-aligned columns decide "numbers right, everything else left" in two separate places: the grid cell renderer and the in-place edit box. Each keeps its own copy of the list of numeric value types. The lists can drift apart, and then a cell's displayed text and its edit box could align differently. Both places should share one definition of what counts as numeric.

Today the cell layout code has a file-local IsNumber(Common::EnType) that returns true for the char, short, long (signed and unsigned), Int64, Float and Double types. AlignmentFormat uses it to pick DT_RIGHT or DT_LEFT for CColumn::AlignAuto. CEditInPlaceHelper::AdjustEditBoxStyle repeats the same case list inline to choose ES_RIGHT or ES_LEFT. Adding a numeric type to one list and not the other would make a cell and its editor disagree. I'll move the predicate into a shared support header and have both call it. I won't expose the cell-layout function from one of the GUI files, because that would tie the editor to the renderer.

The shared predicate has to cover exactly the same nine types, so neither caller changes behaviour. The editor's null-format check still returns ES_LEFT before the type is looked at. A test should check that every one of those nine types maps to right alignment in both the renderer and the editor, and that a non-numeric type stays left. Other places that switch on these types probably deserve a look for the same duplication.